Turning a colour into a "#rrggbb" string is written out twice: once in the SVG figure export and again, as a pasted copy of the same loop, in the web page code that writes each label's colour into its JSON. The two copies can drift apart, and a fix to one would miss the other. I want a single conversion that both the SVG figure and the web page's labels use. The output must stay exactly as it is: same digits, same lowercase, same red-green-blue order. Existing SVG files and the page's label colours should not change.

Today this file has a helper called `Hex` inside its anonymous namespace. It takes a `Colour`, which is stored as 0x00BBGGRR with red in the low byte. It walks shifts of 0, 8 and 16 to emit red, green and blue, two lowercase hex digits each, after a leading "#". `SvgFigure` calls it for the plot background, the caption band's background, each label's fill, each polyline's stroke and the caption ink. Because the helper has internal linkage, nothing outside this file can reach it. So the web page's `LabelsJson` carries its own `kDigits` table and the same three-shift loop to build the label colour string. The duplication exists only because the helper is hidden.

The fix is to give the helper external linkage and declare it in the figure header, next to `FigureLines` and `LabelPoint`. The web file already includes that header, so the label code can call it instead of repeating the loop. I could instead make it an inline function in the small header that defines `Colour`. But that header holds only types and constants, and the figure header already serves as the shared API for what the figure draws, so it fits better there.

Once the function leaves the anonymous namespace, the name `Hex` is too bare. It says nothing about taking a colour and could easily collide with something else in `orvane`. I'll call it `HexColour` and note in the header comment that it writes a colour the way SVG and CSS write it. The definition moves below the closing brace of the anonymous namespace. Its body stays unchanged: the same digit table, the same shift order and the same nibble masks.

Every call site in `SvgFigure` gets renamed. That covers the background and caption-band rects, the label `<text>` fill inside `labelsBefore`, the polyline stroke and the caption text fill. In the web file, `LabelsJson` drops its `kDigits` constant and local loop and passes `HexColour(label.colour)` straight to the JSON writer's `string` call. I also need to check that nothing else in the project declares a `Hex` or `HexColour` in `orvane` that the new name could clash with.

On edge cases: the top byte of a `Colour` never reaches the output. The highest shift is 16 + 4, and each digit is masked to 0xF, so a value with junk in bits 24–31 still prints a clean seven-character string. Digits stay lowercase, and each channel always yields two digits, so zero channels come out as "00" rather than being dropped. Byte order is the one thing that could go wrong: the output must be red first even though red sits in the low byte. The existing loop already does this, and I am not touching it.

A test should pin the exact strings. `kPlotBackground` (0x00C0C000) should give "#00c0c0". `kKeptViolet` (0x00AA0096) should give "#9600aa". A colour with its high byte set should give the same string as the same colour with a clear high byte. Beyond the function itself, an SVG rendered from a fixed drawing should match byte for byte what it produced before the rename. The labels JSON from the web side should carry the same colour strings as before, so that the page's labels and the exported SVG agree on every colour.